The recording engine still calls its per-recording thread "worker" everywhere: the namespace holding its command queue, mixing helpers, segment pipeline and source state, the command variant callers pass to `Recording::send`, the target on every log line it emits, and the OS thread name. "Worker" says nothing about what the thread does, and it looks generic next to other threads in a process listing or in filtered logs. Rename it consistently so the code, the log target and the visible thread name all say that this is the recording thread. Behaviour must not change.

Today each recording runs one thread, started from `start_inner`. Its body builds a `worker::Run` and names itself "sonvek-worker" through `pthread_setname_np`. Commands reach it through `worker::CommandQueue`, which holds `WorkerCommand` values (a variant of `SetSource` and `SetGains`). Every diagnostic it emits uses the target "sonvek::worker": the dropped-samples warnings, the device-error stop, the added/removed source messages, the "recording stopped" summary, and also the resample errors and segment-drop debug lines from the source and pipeline code. The header comment tells readers the thread is called "sonvek-worker".

The only problem is the name. "Worker" hides the fact that this is the thread that owns the devices, mixes, and cuts segments. That matters in three places a user sees: thread lists in a debugger or profiler, log filtering by target, and the type they pass to `send`. I want one name that says "recording thread" across all three. So I rename the namespace to `recording_thread`, rename the variant to `RecordingCommand`, and use "sonvek::recording_thread" as the log target everywhere.

The OS thread name cannot just be "sonvek-recording_thread". On Linux `pthread_setname_np` accepts at most 15 characters plus the terminator and fails on longer names, so even "sonvek-recording" at 16 is too long. "sonvek-record" fits and still reads clearly, so the thread name is slightly shorter than the namespace on purpose. The header comment has to name the thread the same way. I considered leaving the log target alone so existing filters keep working. But a target that disagrees with the namespace it comes from is exactly the inconsistency I want gone. Anyone filtering on "sonvek::worker" will need to update, and I should note that where the change is announced.

The namespace is reopened in several translation units: the engine file, the source/capture implementation and its header (`SourceState`, `open_source`), and the segment pipeline and its header (`TrackPipeline`, `deliver_segment`). Every opener and closing comment has to move together, or the declarations and definitions end up in different namespaces and fail to link. `Recording` refers to the queue and command type in its private member and in `send`, so the public header changes too. Tests that name `sonvek::worker::SourceState` need updating. Some includes in those files also point at headers that now live at different paths, like the capture and loopback headers; I'll fix them while I'm there and check that nothing else still includes the old locations. I should also search the rest of the project for `worker::` and the old log string in case callers outside these files, such as bindings or docs, still use them.

I see no edge cases in behaviour. No logic, message text apart from the target, ordering or locking changes. `CommandQueue::push` and `try_pop`, `mix_into` with its bound, `apply`, and the run loop stay exactly as they are. The one new way to fail is the thread name: if it were over the limit, naming would fail quietly and the thread would keep the inherited name. Staying at 13 characters avoids that.

For tests, the existing suites should pass once they use the new namespace, which already shows nothing moved semantically. It would help to pin the observable names: a test that starts a recording and reads the thread name back, expecting "sonvek-record". Another could capture a reported log line, for example the "recording stopped" summary, and assert its target is "sonvek::recording_thread". That way a later rename cannot silently break users' filters again.